The same "join strings with a comma and space" loop is written out by hand in the install-bridge command output and again as a private helper in the doctor code. Both should use one shared text helper so the separator logic lives in one place and stays consistent.

Right now run_install_bridge builds the "allowed origins" line with an inline loop that appends ", " before every origin except the first. The doctor code has its own file-local joined() that does the same thing with a hard-coded ", ". That is two copies of the same small idiom. The install output and the doctor's "origins=" message could quietly drift apart if only one copy gets edited. I am moving to a single joined(items, separator) that both call sites can include. The CLI file pulls it in through cli/text.hpp, and each caller now passes ", " explicitly. I prefer this to keeping the doctor's private helper and exposing it, because a separator parameter makes it general.

While in the doctor file, I am also pulling the duplicated "is this check a fix" predicate into is_fix. Both the fixed flag and the "fix:" lines then rely on the same condition.

Edge cases for joined: an empty list gives an empty string, one item gives no separator, and several items get ", " only between them. A test should pin these cases down. It should also check that the install text still reads "allowed origins: a, b".